Some hosts, such as the VST3 client, apply automation and program changes on their audio thread just before a block, outside the block callback. Today the processor only recognises the audio thread while a block is running. A program change arriving in that gap is therefore treated as an ordinary call: it reads the bank file and waits on the bank lock on the audio thread. Such changes should be recognised and handled the way in-block changes are, with the file work deferred to the message thread. The processor should also stop guarding and mirroring the program bank itself, since the bank can serialise its own operations.

Right now every use of `programBank` goes through `bankMutex`. After each mutation, `refreshProgramMirrors` copies the program count and current index into `bankProgramCount` and `currentProgramMirror`. `getNumPrograms`, `getCurrentProgram` and `handleMidiProgramChange` read those atomics. Outside code reaches the bank through the `withProgramBank` template, which locks and refreshes the mirrors on exit. `setCurrentProgram` decides what to do from `ScopedProcessorContext::currentFor`. Only in the `audio` context does it reset, store `pendingProgramSelection` and return. Otherwise it goes on toward `selectProgramFromBank`, which locks and reads the bank.

The problem is that `audio` context is set only by the scoped object inside `processBlock`. A host that calls `setCurrentProgram` on its audio thread between blocks sees context `none`. That call does file work under a mutex on the real-time thread. I want `isAudioThreadContext` to answer for this case too. `processBlock` will record its thread id in an atomic `audioThread`. The check will then count a `none` context on that same thread as audio, as long as it is not the message thread. `setCurrentProgram` will test that first and take the deferred path. The `audio` case in the switch then falls through to the `exclusive` handling. It stays only as a fallback.

The mutex and mirrors duplicate what the bank can do itself. Once `ProgramBank` serialises its own operations and exposes a lock-free `getNumPrograms`, the processor-side lock is pure overhead. It also pushes callers through a template. I'd rather give the bank's operations to the bank than keep a second layer that must be refreshed after every write. That means `getNumPrograms` and the MIDI program-change check read the bank directly. `withProgramBank` gives way to a plain `getProgramBank` accessor, and its callers need updating. The constructor now builds the bank from a `ProgramBank::ProcessorParameters` that the processor owns. It also builds the bank name with spaces replaced by hyphens. The header swaps `<mutex>` for `<thread>`. `getCurrentProgram` now asks the bank directly. Whether that read is cheap enough for every thread that calls it still needs a look.

Edge cases: before any block has run, `audioThread` holds a default-constructed id. No real thread matches that, so nothing is misclassified. A test or tool that drives blocks from the message thread must keep getting immediate selection. Hence the exclusion for `MessageManager::existsAndIsCurrentThread`. A real `exclusive` context must still reset and select synchronously, because `none` is the only context the thread-id rule touches. The comment on `setCurrentProgram` should say that a reset between blocks on that thread is safe, since no block runs meanwhile.

Tests should pin down four cases. First, after a block has run on a worker thread, `setCurrentProgram` from that thread outside the block only resets and stores the pending selection; the bank selection changes later, on the message thread. Second, a call from the message thread selects immediately even when it also drives blocks. Third, a call from an unrelated thread behaves as before. Fourth, `getNumPrograms` and `getCurrentProgram` agree with the bank after `setStateInformation` and `changeProgramName`.